The query that picks inactive accounts to unfollow sits inside the auto-unfollow code. Account queries, settings, count parsing and control-file checks are each buried in the feature that first needed them. That makes them hard to share and awkward to test. They should live in shared, clearly named places, and the tests should use those places.

Right now these tests call auto_unfollow::get_inactive_unfollowed_users with the database path and an optional handle. They expect either the selected users or an error, and the error case is a dropped following_users table. That selection is really a query against the accounts store, not unfollow behaviour. So I am moving it to account_store::unfollow_candidates with the same arguments and the same expected result, and the tests now include account_store.h. The neighbouring code gets the same treatment. Settings reading and delay drawing move from recheck_inactive to settings. Control-file helpers move from checker to control_files. Logging becomes report::log.

The renamed function has to behave exactly as before. It must still return an error value when following_users is missing, and the selection cases must stay the same. The marking tests in this file keep their current calls. The rest of the module still needs checking for leftover callers of the old names, and the build files probably need the new sources added.